The xlsx sheet rejects every page-setup call as not supported: print gridlines, headings, centring, the four page margins, header and footer text with their margins, orientation, paper size, print zoom and fit-to-pages. These should work and read back correctly in other applications. Several view settings also need to be right. Unprotecting a sheet should keep its password and permissions. Freezing panes should not throw away selections that still apply. Zoom should also set the normal-view scale. Only the active sheet should be marked as the selected tab.

Right now every printing accessor on XMLSheetImplT is a notSupported stub, so callers get false, 0 or nullptr and an error message. The worksheet root already models printOptions, pageMargins, headerFooter, pageSetup and sheetPr/pageSetUpPr, so I can implement these against the model in the sheet-settings file. I will delete the stubs from the file that collects unsupported calls.

For reads I want no side effects, so I go through peek() and fall back to the usual defaults. Margins default to 0.7 left and right, 0.75 top and bottom, and 0.3 for header and footer. Print zoom defaults to 100 and getPrintFit to 1 by 1. Writing one margin must create the whole pageMargins element with those defaults, because the schema requires all six attributes. A small margins() helper handles that. I reject a margin that is non-finite or negative with an xlerror rather than clamping it. The print-option flags follow a rule: setting false clears the attribute and never creates printOptions. For header and footer I check the 255-character limit and the margin before storing either one, so a failed call changes nothing. Paper, scale and fit counts are clamped on the way in and on the way out. setPrintZoom also turns off fitToPage, since a scale and a fit cannot both apply. setFitToPage(false) does nothing when no pageSetUpPr exists.

The view fixes come next. setProtected(false) currently resets sheetProtection, which throws away the password hash and the permission flags. I will keep the element and set sheet, objects and scenarios to false, and create nothing if the element was never there. setHidden now validates the index before the state, so an out-of-range sheet reports the index error first. Making a sheet visible writes state="visible" explicitly instead of removing the attribute. setZoom also writes zoomScaleNormal so the normal view matches.

In split, erasing all selections loses the user's active-cell data for panes that still exist. I will keep the selections whose pane survives the new split: topLeft always, topRight when col > 0, bottomLeft when row > 0, and bottomRight when both are greater than 0. I walk backwards while erasing. I only append a selection for the active pane if none exists yet. The pane state becomes "frozenSplit" instead of "frozen", and workbookViewId is set to 0 explicitly.

Tab selection needs a hook that the book can call. I add setTabSelected to the header, and XMLBookImplT::setActiveTab calls it for every sheet so that only the active one is marked. Clearing the mark must not create sheetViews on sheets that have none. It only flips tabSelected to false where the attribute is already present.

Tests should have openpyxl read back each case. Margins should read back as set, with a refused negative value leaving the earlier one in place and the header and footer margins at their defaults. Landscape, paper 9 and scale 80 should come back with fit off. Fit 2 by 0 should read back as set. Header and footer text should round-trip with their margins, and all four print options should read as on. The freeze cases now expect panestate=frozenSplit, and a plain sheet should report tabselected=1. I still need to check how the NoGrid case ends up with tabselected=0 before I rely on that expectation.